When the main window is closed, the program keeps running in the notification area, but users get no word of it and may think it has quit. The notification area should say once where the program has gone. That once must hold across restarts, so the notice never comes back to nag.

The preferences class declares each setting with AddItem in the constructor. LoadFields reads each one into a member, and StoreFields writes it back. Other one-shot states, such as FirstTimeUser, already work this way as an rkBool that defaults to true. To remember across runs that the tray notice has been shown, I add a boolean preference beside it that defaults to false. I use the same three-step pattern and do not keep a separate flag somewhere else, so the value travels with the rest of the stored settings. The main form's tray code, which is being built now, probably reads this flag before showing its message and sets it afterwards. That caller still needs a look to make sure it actually stores the preferences once the flag flips.

The declaration order matters, because a preferences test checks the exact order of item names. I append the new item after FirstTimeUser and extend that expected list to match. The header needs the member, with a default of false. A test should pin down the item order. It should also check that a stored true survives a load, and that a missing key loads as false.